The game list window falls apart when the board size changes. The column titles do not always sit straight on top of the list box. When the buttons or the menu need more width than a line of the list, the list stays at its fixed width instead of filling the window. After going from a larger size to a smaller one, the window keeps its old, larger size. At every board size, the titles should stand exactly over their columns and the list should fill the window. The window should fit what it holds, growing and shrinking alike.

Right now `BuildList` adds `header_` straight into the outer vertical layout. Under it sits a separate horizontal layout that holds `list_` and `scroll_`. `LayOut` then gives the list and the header a fixed size each, both at the same computed `width`, and finishes with `adjustSize()`. Nothing ties the header to the list's column. The header is placed by the vertical layout and the list by the inner horizontal one, which also has to fit the scroll bar. So once the window is wider than a line, for example because the buttons or the menu need the room, the two can drift apart sideways. The fixed widths also stop the list from taking up the extra space. I suspect the window fails to shrink because `adjustSize()` runs while the layout still holds the old size hints, so the window keeps its larger size.

I want the header and the list in one column of a single `QGridLayout`: header at row 0, column 0, list at row 1, column 0, and the scroll bar at row 1, column 1. Then the left edges and widths of header and list match by construction, and the header ends exactly where the list begins, since the spacing is 0. I could instead tune alignment flags on two separate layouts, but they would still be laid out on their own and could come apart again. For the sizes, the list and header get a minimum width of one whole line, and only their heights stay fixed. That lets them grow with the window while never getting narrower than a line. The `scroll_->setFixedHeight(list_->height())` call stays as it is.

To make shrinking work, I invalidate and activate the window's layout before sizing the window, and then call `resize(sizeHint())` instead of `adjustSize()`. That way the hint reflects the new font and cell sizes, whether the new size is larger or smaller. I should check that `header_` keeps its object name, probably `HeaderControl1`, since the test looks it up by that name. I should also check that `setGeometryOfColumns` still places the titles correctly when the header is wider than a line.

The test should run through the board sizes in the order 1, 2, 0, so that the window has to shrink before the last step. At each size it should check that the header and list share their left edge and width, and that the header's bottom touches the list's top. The scroll bar must start right after the list. The window must end no more than a small margin past the scroll bar, its size must equal its `sizeHint()`, and its frame must fit on the available screen. Saving a screenshot at each size helps to look it over by eye.